The display benchmark reports frame times, CPU use and memory for several live cases, but it says nothing about how long a user waits after pressing Connect before the first frame appears. That wait is what people notice first, and it is shaped by the session's scope start delay and the rest of the connect path. I want the benchmark to also measure, at default settings on the virtual instrument, the time from pressing Connect to the first frame shown. It should repeat this a few times and print each time, so that regressions in connect latency show up.

Today the benchmark's header comment lists four parts, and main runs the live cases through runLive and then returns. Each case builds a VeltoInterface, attaches the virtual instrument and reads display counts. Nothing times the path from the user's click to the first frame, and that path includes the scope start delay the session waits before starting the scope. I'll add a fifth part. It clears QSettings so the defaults apply, shows a window at the same 1600 by 1000 size, and attaches the instrument through VirtualUsbBackend::shared(). Then it drives the real connectButton from w.form() instead of calling into the session directly, so the measurement covers whatever the button's handler does.

For the loop, if the button reads "Disconnect" I click it to disconnect, then let events run for 300 ms so the teardown settles. I record framesShown from w.display()->counts(), start a QElapsedTimer, and click again. Then I pump processEvents until framesShown goes up. A small waitFor helper taking a std::function with a timeout keeps this readable; the settle pause is the same helper with a predicate that never holds. The frame wait is capped at 10 s. If it runs out, I print "no frame" and stop rather than report a bogus number. Comparing against the count taken just before the click means a frame still in flight from before the disconnect could be counted, which is probably why the settle pause is needed. On the first pass the button shows Connect, so nothing gets disconnected.

This needs QPushButton and functional includes, a line in the header comment describing part five, and a call with five repetitions after the live cases. All times go on one printed line. There's no pass/fail here. What I'm checking is that each attempt yields a time and that repeated connects keep working.